The fit state reaches into its arrays by bare position: `npar[0]` vs `npar[1]`, `fitarr[0]` through `fitarr[3]`, `loglik[0]`, `parmvec[0][...]`. Readers must remember which slot is the estimate, the gradient, the Hessian or the count of free parameters, and slot mix-ups happen easily. I want these reached by meaningful names across the likelihood code and the tests, with the computed results unchanged.

Today `vyxlik` reads the parameter count from `npar[0]`. It takes the estimate, gradient and Hessian pointers from `fitarr[0]`, `fitarr[1]` and `fitarr[2]`, and writes the log-likelihood into `loglik[0]`. That includes writing `-DBL_MAX` when the evaluation fails. The mixed-model likelihood frame does the same, and it separately compares `npar[0]` against `npar[1]` to decide whether the parameters are packed. Nothing in those expressions says which index means what.

I'm replacing the indices with named members: `npar.total` and `npar.free`, `fitarr.est`, `grad`, `hess` and `work`, `loglik.current`, and `parmvec.block`. This is preferable to adding named index constants, because the compiler then catches any remaining positional access. The struct definitions change elsewhere. Every user has to move at once: `vyxlik`, `likframe`, `vyxmderiv`, `loglike0`/`loglike1` and the likelihood tests that set up `fitspace`. Sizes in the `memset`/`memcpy` calls keep using `n` and `p` exactly as before. The existing tests, with only their accessors renamed, should still pass unchanged. That includes the failure case expecting `-DBL_MAX` and the held-parameter case expecting `fitarr.est` to stay null.